The image-drawing build tool runs Qt with the offscreen platform. When XDG_RUNTIME_DIR is unset, as it often is on build machines, Qt prints a warning and leaves a runtime folder in the temporary folder. Builds should stay quiet and leave nothing behind.

Today main sets QT_QPA_PLATFORM to offscreen and then constructs the QGuiApplication right away. Qt wants a runtime folder from XDG_RUNTIME_DIR. Without one, it complains and creates a fallback folder under the temporary path, and that folder outlives the run. Build machines and containers usually have no login session, so most builds hit this. I don't want to create a fixed folder myself, because it would collide between parallel builds and need cleanup. A QTemporaryDir made from a pattern under QDir::tempPath() gives each run a unique folder that is removed on destruction.

The directory must exist before the QGuiApplication and live until main returns. So I hold it in a std::optional in main and emplace it only when the variable is empty. A value the user has already set is left alone. If the directory isn't valid, I don't set the variable and Qt behaves as before. The path goes through QFile::encodeName before qputenv. This needs QFile, QTemporaryDir and <optional> includes.

A check should confirm that a run without XDG_RUNTIME_DIR gives no runtime warning and leaves no folder in the temporary path afterwards.